The agent tests cannot see what the agent writes to its log. That leaves untested whether each state change is logged exactly once and whether delivery progress and failures are reported. It also leaves untested that no tokens, device key or capability address ever reach the log. The tests should capture and check these lines.

Right now the AgentTest fixture builds an Agent with injected parts: a fixed jitter, a controlled clock through now_, and controlService switched off. Nothing collects log output, so the tests can only check status, requests, notifier posts and the inhibitor. I want the fixture to supply a log callback that appends each line to a vector. The agent may log from more than one thread, so the vector gets a mutex. A logLines() accessor locks the mutex and returns a copy, so a test never reads the vector while it is being written. The accessor is not const because it takes the member mutex. Making the mutex mutable would be the other choice, but a non-const accessor is simpler.

The tests should pin down several things. In the state-pass test, the exact sequence of state messages shows that a repeated "setup" pass logs nothing new. For deliveries, check the start, per-file and completion lines. For the free-space failure, check the line with the next-attempt delay. Every line should also be checked to contain none of the credentials and no "://" address.